Invalid machine directories are not refused clearly enough before a run starts. An error about machine.json names the file but not the line of the bad field, so a large file is hard to fix. Some values are still accepted that cannot work, such as a process image that contains a quote, a control character or a pipe, which would split the command line. A drive folder, or drives/ itself, that is a host link is followed, so a run can write outside the machine. Every such case should end the run with status 65. The message should name the file, and for machine.json the line of the field. A run must never crash, block, or create anything outside the machine.

Today Machine::load throws a HostFailure whose status is 65 and whose message begins with the offending file's path. The tests check this by forking a child that calls load, waiting up to five seconds, and reading the message back through a pipe. That covers a number out of range (1e999), directories in place of the four machine files, FIFOs in place of three of them, and plain files still loading. It does not check what a user actually sees: the exit status and the "uninstaller: " line from the real program. It also says nothing about where in machine.json the problem is.

For the line number I see two options. I could thread source positions through the JSON parser and onto every parsed value. Or, when a field is rejected, I could rescan the original text for that field's path and report the line where its value starts. The rescan keeps the parser and the facts it produces unchanged. It only runs on the failure path, and each validation already knows the dotted path it complains about (process.bitness, folders.system, processes[1] and so on). So I'm adding a small line locator in its own header.

The locator has to step over string contents, including escaped quotes and brackets inside strings. It also has to skip over arrays and objects it is not descending into. When a name repeats, it takes the later one, which is probably what the parser keeps. When a path segment is missing or an index is out of range, it falls back to the line of the deepest part it did find, so the top level gives line 1. It must scan rather than recurse, because 100000 nested brackets cannot be allowed to blow the stack.

The validations need tightening as well. Bitness must be 32 or 64, and 64 is refused when os.architecture doesn't allow it. The OS version must be numeric, the architecture a known one, and the pid non-negative. The image must be absolute and free of quotes, control characters and characters like "|", and the current directory must not contain a quote. The SID must look like an SID. Folders and environment values must be strings, and locale and the top level must be objects. In processes, entries need a pid, pids must be unique, onClose must be a known value, and a window's visible field must be a boolean. An ordinary image such as "C:\Program Files (x86)\Zuna [1]\un-inst_1.exe" must still parse. The FIFO check extends to journal.jsonl too.

For drives, load has to look at drives/ and each drive folder without following links, and refuse a link with "must be a directory". This applies in a normal run and in a dry run, and it has to happen before anything is created, so the link target stays empty. Links inside a drive, such as a junction whose target is "\??\D:\data", are the filesystem layer's to resolve and must not be refused. Load still creates drives/C/Windows/System32. The build also needs to pass ZU_UNINSTALLER_PATH to this test, which still needs a look.

The tests now run the real uninstaller through popen under "timeout -s KILL 10" with stdin from /dev/null, so a blocked run still ends. For each case they assert exit 65 and the expected "uninstaller: <dir>/machine.json:<line>: …" text. The unit test pins the locator directly: strings with brackets, nested arrays, the repeated name, the fallback for a missing path, and deep nesting. Separately, I'm tidying the concurrent-runs test's status and stderr checks.